memq takes no options, and any option is already fatal. What it prints does not help anyone who typed one, though. "--help" is not reported as the option it is, and nothing says how memq is meant to be started. Whoever runs it by hand should see the library's message naming the option, then a line pointing to memq(8) and memq-peer(1), then the usual fatal line.

Today main loops on getopt with an option string of just "+", so any leading option makes it die with "bad option". The leading '+' stops glibc from permuting, so parsing ends at the first operand. Plain getopt knows nothing of long options, so "--help" is probably taken apart as short option characters and reported as an invalid "-", which names nothing the user typed. I'll switch to getopt_long with an empty option table and keep "+". That way the library prints "unrecognized option '--help'" while short options still get "invalid option -- 'v'". Writing my own parser or special-casing "--help" would be the other path, but it would copy what getopt_long already does. Before die I add a log_warning saying memq takes no options, that the mail server's queue process starts it (see memq(8)), and that memq-peer(1) runs it by hand.

The existing test only checked that stderr began with the binary name and ended with the fatal line, so the old "--help" message would have passed it. I'll rewrite it to compare the whole of stderr for -v, -x, --help and --verbose. The expected text is the binary name, colon and the exact library diagnostic, then the prefixed hint line, then the prefixed fatal line. The exit code must stay 1.